On Windows, when the editor is unpacked into a folder like Program Files, it tries to put its drive file beside the program. That folder's permissions claim it can be written, but creating a file there fails, so the drive file cannot be saved. The choice of folder should depend on whether a file can actually be created beside the program. When it cannot, the drive file should go to the user's own config folder.

Today ChooseWritablePath puts the drive file beside the executable whenever the path is non-empty, the folder is not one programs are installed in, and ::access(folder, W_OK) succeeds. Only the last check goes wrong. On Windows, access reports a folder such as Program Files as writable, and the file is then refused. Reading the permissions bits cannot catch this. The only dependable answer comes from trying to create a file. I'll open a QTemporaryFile named from a probe pattern inside the folder. Its destructor removes it, so nothing is left behind. This also lets me drop unistd.h, which is not portable anyway. A folder that does not exist fails the probe, which is the right result. The installed-program-folder check stays ahead of the probe, so root still never writes into /usr/bin.

The test should cover two cases. With a temp folder, the result is the path beside the program. With a missing subfolder, the result is a different path that still ends in tesslor.drv. After both calls, the temp folder must be empty, which proves the probe cleans up after itself.